When the cancellation list dialog opens, the user's first search waits while the search statements are prepared on the embedded database, so it is noticeably slow. That first search should come back as fast as later ones, with no change in results or in how errors are reported.

Right now frmCancelList::showEvent only calls QDialog::showEvent and focuses txtSearch. The first call to RequestCancellation::Search is the one that makes runSqlite prepare the cancel-list statements, and the user waits for that. The connection layer will gain Connection::Prepare, which fills the statement cache ahead of time and skips a text that is already cached. RequestCancellation will gain PrepareSearch, which calls hisdb::prepareCancelList only when the connection is embedded. I call PrepareSearch from showEvent through QTimer::singleShot(0, …) so the dialog paints and takes focus first. The work runs on the event loop while the user starts typing, not on another thread, since the connection is shared.

Global::DbConnection can be null, so I return early in that case. A db::DbError during warm-up is caught and dropped on purpose: the real search hits the same statement and reports the failure in its usual way, so the user sees nothing twice. That is why I include DbError.h here. The lambda captures nothing and uses only globals. The db-layer test should pin down a few things. A prepared statement returns rows inserted after it was prepared. Preparing the same text again does nothing. A comment-only text is accepted. A text with more than one statement, or one naming a missing table, is refused and changes no data.